When a layer sits flush against an edge of the page and is turned so that its rotate handle points away from the page, the handle ends up partly or fully outside the view. Part of it is clipped, and the user cannot reliably grab it to rotate the layer. The page should keep enough room around it for the manipulator handles. Then the rotate handle's whole hit area stays inside the view and can be grabbed, on every edge, both at the fitted size and when the view is larger. Without this, rotating a layer that touches the page border is awkward or impossible.

Today the view fits the page snugly, and the manipulators are placed by the project's transform layer in view coordinates. A layer flush with the top edge has its rotate handle above the page, and a small fitted margin puts that handle's hit square across the view's border. The same happens on the other edges once the layer is turned so the handle points outward. The hit test in the transform layer can only find what lies inside the widget, so the handle is effectively lost. The fix is to give the page room around it for the handles. Decorations then have to be drawn outside the page itself, which is probably why PaintDecoration now takes an origin and offsets the corner handles and stipple lines into the buffer.

I want the test to tie the margin to the real handle, not to a number I guess. So it loads the shipped marker set through settings::markerSet(), takes the TransformLayerRotate picture from the manipulators' look, and computes the hit half-size with HandleHitHalfSize at the same 0.5 factor the hit test uses. If that picture is null, the test should stop with a clear message instead of passing vacuously.

The cases cover all four edges of the 600 x 400 page: a 100-unit square flush with each edge. Each is rotated counter-clockwise on screen by 0, 270, 180 or 90 degrees so the rotate handle points off the page. I convert page units to fractions through pageWidth() and pageHeight() for the rectangle helper. Each case runs at two view sizes, 800 x 600 and 2400 x 1800, with project->Wait() after the resize so the re-fit has settled. That checks the room holds at the fitted size and on a larger canvas, not just at one scale.

For each case I select the layer and read the Rotate handle from Layer().Build(). I then check two things. First, the whole square around the handle lies within the view's rect, and on failure the message names the edge, the view width and the square's position. Second, GetDragState at the rounded handle position reports tldsRotate, so the handle can really be hit and not merely painted. The layer is deleted after each case so the next selection starts clean.